The option-settings save test never edits the wrong-answer text box, so it only proves that an untouched "so bad" value survives. Users need their own wrong-answer message saved exactly as typed, including leading and trailing spaces, just as the right-answer message already is.

Today the test clicks Check3, fills Text2 with the speed and Text3 with "  well done ", then calls w.fill() and compares the stored option rows. Anser_true is checked with its spaces intact. Anser_false is expected to be "so bad", which probably comes from the folder's starting data rather than from anything typed into the dialog. So a save path that ignored Text4, or trimmed it, would still pass. I will set Text4 to " oh no " before fill() and expect the row "Anser_false= oh no ". I choose a different value from "so bad" so a stale read cannot pass, and I pad it with spaces on both sides to match the Text3 case.

The rows comparison probably runs only when the folder is present. The missing case still expects saveFailed in w.state(), and I leave that expectation as it is. The other w.state() entries do not depend on Text4, so they stay unchanged. A related check elsewhere expects Combo1 and Label5 together to read "旅行4" after Command8.